Counting TIFF pages only reports how many pages are counted and read. When a file holds more directories than the page limit, callers cannot tell that pages lie beyond it. They need the real number of directories the file holds, so they can warn that later pages are left out.

TiffCountPagesChecked today takes the path and a whole flag, and it returns the pages counted. The public ImgFileCountPagesChecked is gaining a held output and a cap, IMG_FILE_MAX_PAGES, on the pages that are counted and read. This internal declaration has to carry that value too: a new int* held parameter that receives the number of directories, which may exceed the cap. It stays optional and is ignored when null, the same way callers already pass a null complete. I am keeping it an output parameter rather than changing the return value, because the return must stay the capped page count that the page loop relies on.

The TIFF implementation has to fill *held whenever it succeeds. On failure the public wrapper copies the negative code into held. Non-TIFF formats set held to their page count. Every caller of TiffCountPagesChecked needs the extra argument. Tests should check that held equals the result under the cap, exceeds it for a file with more directories, and carries the error code on failure.